Screenshot output from the tests is scattered and inconsistent. Several test files each carry their own picture-taking code, and it differs from one to the next. Some use VOKABEL_SHOTS, one uses VOKABEL_SHOT_DIR, and another always writes into the application folder. Some are separate test slots that are skipped when no folder is set. Saving pictures should work the same way across the whole suite, from one shared helper, and this file should no longer carry its own picture-only test.

In this file, renderForLooking is a private slot. It skips unless VOKABEL_SHOTS names a folder. Otherwise it builds a window holding a DriveList, a FolderList and a FileList, gives them the blue palette the open dialog uses, and links them with LinkedFileLists on m_root + "/sub1". It then grabs the window into filelists.png. The test checks nothing about behaviour. It only produces a picture, and it repeats setup that linkedListsFollowEachOther already exercises. Other tests do the same job in their own ways. The oeffnen test reads VOKABEL_SHOT_DIR, while the ALLE looks test always saves next to the binary. No single switch turns all of them on or off.

Other tests now call a shared testutil::renderToPng(widget, name) from common/RenderToPng.h. The message box test, for example, calls it at the point where it already has the widget. I could rewrite renderForLooking to use that helper. But the whole slot exists only to make this picture, and nothing else in this file builds that three-list window, so I am dropping the slot and its declaration instead. I am not adding a helper call inside another test. If the lists are wanted in pictures later, the helper can be called from a test that already builds them. The change is to remove the slot and its declaration. The remaining slots should still compile and pass, and no leftover include for QTest window exposure or QPalette should matter. Nothing new needs testing, since only picture output goes away.